When a network game ends, the game-over dialog reports nothing. The match never reaches the lobby's match log, and "Send Result" is shown but always disabled. Finishing the dialog should log the match once, and the player should be able to e-mail the result to an address they type in.

Right now AskPlayAnotherGame builds TfmGameover from only the info, the form (Network or AgainstComputer) and the parent. The dialog has no route back to whatever can talk to the lobby or the web services. The table window already carries TWindowHooks for things like Sound. So I add MatchLog and MailResult hooks there and have the window wrap them into callbacks for the dialog, each capturing a copy of info. That keeps the dialog free of network knowledge. I only wire the callbacks when the game is a network game and the hook is set. A game against the computer therefore gets empty reports, and Send Result stays disabled there.

On the dialog side, OK and closing a network dialog both have to go through one Continue path. It logs once, even if a second click arrives while the log call is still running. Send Result prompts for an address, does nothing on Cancel or a blank entry, and leaves the dialog open. Tests should pin down all of this: exactly one log per dialog, and mail sent only for a non-empty address.